On an X server with no window manager, or with one that does not follow the EWMH conventions, switching the game to fullscreen breaks the picture. The window keeps its old size, but the game lays out its image for the whole screen, so the image is shifted and cut off. Switching back does not fix it. Fullscreen should work on such setups too, with the window covering the whole screen. Toggling back should return the window to the place and size it had before. Kiosk-style and bare X setups are common for this kind of host, so this matters.

Today toggle_fullscreen only looks at game_window's flags. When the window is windowed it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and otherwise with 0. On X11, SDL asks the window manager for fullscreen and then sizes its rendering for the whole screen right away, assuming the request was granted. Without an EWMH window manager nobody acts on that request. The window stays at its old geometry while the picture is laid out for the display, which produces the shifted, clipped image. Going back to windowed mode leaves things in that state.

I need to detect that case and handle fullscreen myself. The EWMH way to tell whether a compliant window manager is present is _NET_SUPPORTING_WM_CHECK on the root window. I get the X Display through SDL_GetWindowWMInfo, which means including SDL_syswm.h and the Xlib headers. If the subsystem is not X11, I change nothing. If the atom doesn't exist, there is no window manager. If it exists, I read one XA_WINDOW item with format 32 from the root window. Anything short of exactly one such item counts as "no window manager". I free the returned data in every path.

In that case I don't call SDL_SetWindowFullscreen at all. I record the window's current position and size, then move and resize it to SDL_GetDisplayBounds of its display. I keep the saved geometry together with the window pointer it belongs to. When the pointer is null, my own fullscreen isn't active. On the next toggle, if the stored pointer matches game_window, I restore size and position, clear the pointer, and return before looking at SDL flags. Comparing the pointer rather than using a plain boolean keeps stale state from a previous window from being applied to a new one. If getting the display bounds fails, I fall back to the normal SDL path. I deliberately don't use SDL_SetWindowBordered or similar: the symptom is about size, and borders are already absent without a window manager.

Edge cases: when a window manager is present, or the window is already in SDL fullscreen, the behaviour stays as before. Because of the windowed check, the probe only runs when entering fullscreen. The build probably needs to link against X11 now, so the build files need a look. A test should verify three things on a bare X server: entering fullscreen makes the window exactly the display bounds; toggling back restores the previous position and size; and with a compliant window manager the SDL fullscreen flag is still what gets set.